Two functions produce the same hours:minutes:seconds text. The status display text module owns the real formatter, and the time-text helpers forward to it, so that formatting code depends on the status module. Time formatting should sit with the other platform time helpers, under a single name.

Today displayTimeText in the status display text module does the work. It writes at least two hour digits, two-digit minutes and seconds, and a leading minus for negative values. durationText in app/time_text only forwards to it, with a comment that the status window's time field has the same form and one rule keeps the two alike. So the time-text helper has to include status/display_text.h, and callers such as the meter, the close-out summary and the quick-log tail use the status-module name even for text that is not the status display. I will move time_text and event_log under platform/. The formatting body becomes durationText there, and displayTimeText and its declaration go away. Keeping a thin alias would only keep the odd dependency alive.

Every caller needs its include changed and displayTimeText renamed to durationText. The display text test then includes platform/time_text.h and checks durationText. It should still pin the at-least-two-digit hours: 0, 307, 36000, 360000 and 123 hours. A negative-seconds case would be worth adding too, since the sign handling uses unsigned negation.